The parallel encoder sometimes gives up its worker threads on input where they would pay off. A common case is a long run of one byte value followed by text. The first pieces on the threads are worked under a tree split made for the run, so they look poorly parallel. The encoder then hands back to one thread even though the next pieces, split anew, would gain. The threads should keep going in that case, and it should be possible to observe when they hand over.

Today `Parallelism(k)` adds up the work one thread would have done on piece k. That is each worker's busy time, less its slid and extra time, plus the longest slide. It divides this by the busiest worker's actual busy time. `WorkersGoOn` is fed only that figure, right after coding. The figure reflects the split the piece was actually worked under. After a uniform stretch, that split is poor for the new bytes, so a few such pieces can push `poor_pieces_` up and stop the workers. This happens just as the resplit from `MeasureWork` would fix the balance.

I'll pull the total-and-slide sum into a private helper. The existing overload then keeps its behaviour. A second overload takes a hypothetical busiest load, `busiest` plus the slide, and returns 1.0 when that load is not positive. In the encoder I'll move the `WorkersGoOn` call after the resplit decision. It gets the max of the real figure and the hypothetical one, using `best` if a resplit happened and `now` otherwise. The max means a piece can only look better, never worse, than it does today. The encoder should also count handovers through a public accessor. The test should take 100000 'a' bytes followed by text. It should check that the workers are used and that the encoder never hands over, on that input and on the existing cases.